Several test files each define their own PumpUntil helper for waiting on the Qt event loop, and the copies drift apart in default timeout, slice length and pause. The waiting behaviour should be defined once and shared by the tests, so each test no longer carries its own variant.

In this test for the export-audio dialog, PumpUntil spins processEvents in 5 ms slices with a 1 ms sleep until the predicate holds. It gives up after a 30-second default, measured with steady_clock. The other test files each keep their own near-identical copy. Their default timeouts are 8s, 10s and 5s, and one of them times with QElapsedTimer using 20 ms slices and a 5 ms sleep. I want one shared definition in a PumpUntil.h header under sonvela::testing. Each test then includes that header and pulls the function in with a using-declaration. Call sites stay untouched.

The risk is the default timeout. This file relied on 30s for slow synthesis, so I still need to check the shared default, or any call that leaned on the longer wait. The find/replace test keeps its own pause-free variant on purpose, because a sleep after every turn would double its run time. The existing tests should still pass unchanged.